When several materials in the result plot share the same goal, each draws its own translucent band over the same stretch. The bands stack into a dark block that can hide the result points. A shared goal should look as light as a single material's goal. Its bounds should still show which materials hold it.

Today PaintGoals loops over series_ one by one. For every series that has both goalMin and goalMax, it fills a rectangle in Colour(i) at alpha 40, then draws dashed bound lines in that colour. With eight materials on the same 40–60 goal, eight fills land on the same rows. The alpha adds up until the band is nearly opaque and the points get lost in it. I want to group series by their exact pair of bounds, keeping the order in which they first appear. Each band is then filled once, in the mean of its members' colours at the single alpha. A goal with only one bound still gets its line alone and no fill. Series with no goal are skipped.

I'll expose the grouping as GoalBands(), which returns a vector of TGoalBand structs, so a test can check it directly. I'll also update the TSeries comment to point at it. The members of a band take turns along the bound lines: a dash pattern of one dash followed by a gap of n−1 dashes, offset by k dashes for the k-th member. A lone series keeps the plain DashLine. The test should check the grouping: series 0–4 and 7 share one band, series 5 with its min-only goal gets a band of its own, and series 6 with no goal is left out. It should also check that a pixel inside the band stays close to the base colour but not equal to it, and that the point pixel still shows Colour(0).